A publish that gets killed (or crashes) while it has an activity-log buffer open can lose log lines that matter. The clearest case is a deletion it has already made on the server. Today every entry written inside a buffer is held in memory until a block fills, the buffer ends, or someone flushes. So "Deleting unreferenced remote file: …" can vanish if the process dies.

Lines that record what actually happened should be on disk when the logging call returns: deletions, errors, transfers and results. Routine "skipped" or "up to date" chatter can still be batched, but it should wait no more than about a second. That way a killed run's log truthfully shows every deletion it made.

Right now ActivityLog::AppendToLog treats a Batch and a Buffer almost alike. When either is open, the entry goes onto held_. Inside a Batch it returns true. Inside a Buffer it writes only once held_ reaches kBufferBlock (64 KiB), and otherwise waits for Flush or the end of the outermost Buffer. The Buffer exists because thousands of quick lines each cost a write. The price is that anything logged inside it, including a remote deletion or an error, sits only in memory. A kill at that moment loses it, and the log no longer matches what the server shows. The writes also go through a stdio FILE*, which adds another user-space layer between "written" and "in the file".

The fix I want is to split entries by meaning rather than by where they are logged. A new LogKind has two values, Evidence and Progress. Evidence is the default, so every existing caller stays on the safe side without an edit. Only the known-noisy callers opt into Progress: skipped files and pages found up to date. Those callers probably still need a look across the generation and publish runs. Other designs the code suggests are weaker. Calling Flush before each risky step is what the Buffer comment already asks for, and it is easy to forget. Dropping the Buffer throws away the speed it was added for. Making the caller decide per entry keeps the speed for bulk progress and the guarantee for everything else.

The new flow in AppendToLog works like this. A Batch still holds everything, because its lines are only true once the batch's work is kept, and discarding must keep working. Inside a Buffer, a Progress entry is held. It is flushed when held_ reaches a block or when the oldest held entry is a second old, measured with context_.clock.Steady() and a heldSince_ set by a small Hold helper when held_ goes from empty to non-empty. The age check only runs when an entry arrives. There is no timer, so "a second at most" really means "noticed by the next entry", and the header comment should say so. An Evidence entry outside a Batch is appended after whatever is held and flushed at once, which keeps the file in order. When nothing is held it goes straight to WriteEntries.

For durability against a kill (not a power loss), I switch to a raw fd: open with O_APPEND | O_CREAT | O_CLOEXEC, and call write in a loop that retries on EINTR and handles short writes. Once write returns, the bytes are in the kernel, so killing the process cannot lose them. O_APPEND also keeps each write at the end if someone else appends to the same file. The fstat st_nlink check for a removed file stays, now on fd_. The header loses <cstdio> and gains <chrono>, and OpenLog returns -1 instead of null.

Edge cases to handle:
- A Progress entry that crosses the threshold flushes and returns Flush's result, so a write failure still surfaces.
- Evidence inside a Batch inside a Buffer is still held, and a discarded batch still drops only its own lines.
- The tests that used ReportActivity inside a Buffer to show holding now have to pass LogKind::Progress, or they would see their lines written through.

The tests should pin down four things:
- Each kind of evidence (ReportActivity, WriteLog at terse, WriteLog at errors-only) reaches the file before the call returns, right after the progress line held before it, ending in a whole line. It should add exactly two lines, so nothing is duplicated.
- Using the fake clock, a Progress entry at 999 ms stays held, and the one at the full second flushes all three in order.
- The existing block test keeps working with Progress entries.
- End to end, a publish killed right after the server carries out its n-th DELE, for n of 1, 2 and 5, has logged every deletion the server actually did.